Running `z3u70 ports` in the Qt build finds no serial ports, so users cannot see which port name to pass when connecting the camera. The command should list every serial port on the computer, each with what opens it and what device it is, so the right port can be picked.

The command-line session gets its ports from the platform's `listPorts` hook. When the hook is unset, `Session::serialPorts` returns an empty list. The Qt main fills in `chooseLanguage`, `progressOnTerminal` and `routeUncaught`, but it never sets `listPorts`, so the command always comes back empty. The fix belongs in this main file, one of the places that knows about Qt. I set the hook to a lambda that calls `z3u70::listSerialPorts()` and turns each port into a pair. This keeps the session code free of Qt, the same way the other hooks do.

Each pair's first member is `location`, since that is what opens the port. The second is a description built from parts that may be empty. It starts with the port's description, then adds the manufacturer after ", " and the stable path after "; ". A separator goes in only when the text is already non-empty, so an empty description does not leave a stray comma at the front. A test should check a port with all three fields, one with only a manufacturer, and one with nothing at all, which should give an empty description.